Blocked GEMM plans do not record the storage layout of their left-operand and result blocks. Because of that, a prelude that places or reblocks the GEMM's input cannot tell how each block is laid out. Each planned block should state its layout, or state that it has none, so producers and consumers can agree.

Today GemmDataType tells the planner element sizes, scales and which kernel to run for a partial product. It says nothing about how A or C blocks sit in memory, and BlockPlacement has no field to carry that either. The layout follows from the data-type mode, so I am putting it on GemmDataType as input_layout() and output_layout(), both returning optional<StorageLayout>. The planner then reads them when it builds placements, instead of repeating a switch on the mode. The mapping is: A16 inputs for FP16 and for FP16 with FP8 weights, A32 inputs for native FP8, C16 outputs for every 16-bit-result mode. FP32 gets nullopt for both. The header needs the storage-layout include.

Right-operand blocks carry nullopt because the weights are in the kernels' own order. The existing planner tests must add the new layout field to their left and output BlockPlacement values. The debug form now prints "layout: Some(C16)". A new test should cover all four modes and check left, right and output blocks. A prelude test probably needs a look too.